The simulated camera body's command log records every Eds* call it receives and never forgets any of them. During a long simulated run the log keeps growing without limit. The body should keep only a bounded window of the most recent calls, oldest first. Tests that read the log should see the latest calls in their usual one-line-per-call format.

Today SimCamera::State holds the log as a std::vector<std::string>. logLocked pushes every line onto it, and commandLog returns a copy of the whole vector. Nothing ever trims it except clearCommandLog, so memory grows with every call over a long run. I want a fixed cap, declared as a constant in the camera header next to kSimErrInvalidPropertyValue, so tests can refer to it. A deque fits better than the vector here. When logLocked finds the log full, it pops the front and then pushes the new line, which keeps order oldest-first at constant cost. Erasing from the front of a vector would shift every element each time. commandLog still returns a std::vector, so callers are unaffected. It just copies the deque's range. The header comment on commandLog has to say that older lines are dropped.

The test should fill the log exactly to the cap with SetPropertyData calls on kEdsPropID_Capacity, using values 0 upward, and then make one more call with 0xffffffff. It should then pin three things: the log size equals the cap, the front is the second call (value 0x1, because value 0 was evicted), and the back is the last call. That checks the off-by-one at the boundary.